On Linux the generator cannot be given absolute paths. Any argument that begins with '/', such as /home/u/p/CPP/_VYK_make.vym, is taken as a switch and the run stops with an error. Paths starting with '/' should be read as files, while the slash-form switches like /p, /CA and /? keep working. This matters for the new GNU make target, which is meant to be used on Linux.

Right now `IsSwitch` returns true for any non-empty argument whose first character is '-' or '/'. So an absolute Unix path gets classified as a switch, fails to match, and sets `options.error`. The cause is that '/' means two things. On DOS it is a switch prefix, and on Unix it is the path root. I won't drop '/' switches entirely, because existing Windows users rely on /p and /?. The narrower rule is this: '-' still always starts a switch, and '/' starts one only when `Classify` recognises the whole argument, meaning it is not `swUnknown`. An unknown '-' argument like -pp or -help still stays an error. A bare "/", "/pp" or "/a.vym" then becomes a path, so "/" leaves the existing error-test list. A bare "-" stays there.

The header comment and the usage text need to say that a '/' argument is a path unless it is exactly one of the switches. The test should check `IsSwitch` on both kinds of argument. It should also run a full scan with absolute .vym and .mak paths mixed with /p 4 and /ca -O3. That scan should pin down no error, `platGnuMake`, the compiler arguments, and `compilerArgsGiven`.